Failure results across the project carry their error as a bare std::string. An error value then looks the same as any other string, and nothing in the types says that a string holds error text. The aim is for every fallible API, this stream-inspection tool's WAV output and stream checking included, to carry one shared, distinct error type. That keeps error reporting uniform and harder to misuse.

In this file, WavOutputs::add and WavOutputs::finish return std::expected<void, std::string>, and inspect builds up its result in a `checked` variable of that same type. All of that just passes on what WavFile::create, append and finish and the frame reader's feed and finish produce. Those APIs are moving to the shared error type from base/error_text.h, along with ByteWriter::flush, check_frame_stream and parse_arguments. So the wrappers here have to switch too, or their forwarded returns stop matching. add and finish hand on the wav results as they are, and `checked` has to take whatever feed and finish return.

I only change the error type and add the include. I don't convert at the boundary, because converting back to std::string here would throw away the distinction just as it reaches the reporting path. I still need to check how inspect prints `checked.error()` and any other error. If that code relies on std::string operations, it must now go through whatever accessor the new type offers. A test should confirm that a bad stream or an unwritable WAV path still reports the same message text as before.